The package's component editors are hollow. The about, tree view and tab control editors offer no verbs, and the script events editor never opens and always reports no change. Designers need working editors: the about verb, adding and removing tab pages, and editing script events.

Right now this header declares TQZControlAbout, TQZTreeViewComponent and TQZDsnTabControl as bare TComponentEditor subclasses that only inherit the constructor, so they expose no verbs. EditScriptEvents is declared here, and the registration unit defines it as returning false, so TQZScriptEventsProperty::Edit never calls Modified(). I'm giving the real editors their own units: the events editor in one header and the small editors, including the about editor and the tab control editor, in another. This header will include both instead of declaring stubs. The tree view editor will derive from TQZControlAbout so it keeps the about verb ahead of its items editing, rather than duplicating that verb. The false-returning stub for EditScriptEvents has to go, or it will clash with the real definition.

Tests should pin the tab editor's two verbs, "Add page" and "Remove page". Each new page should take the first free number in its name and be owned by the form. Its caption, bounds and tab order need checking, along with the selection and the designer's modified count. Remove must do nothing when there are no pages or the active index is past the end. The about verb's text should follow QZRegister::GIsKVT.